Loading a survey file's records is all-or-nothing today: one call reads every slot into caller arrays sized for the whole survey. Callers that want only part of a survey, or that load in chunks to keep memory bounded, have no way to do it. I want the library to load any contiguous run of slots into caller arrays, with element 0 holding the first requested slot. Slots the file ends before must still read as zero. Repeated chunk loads should not allocate a fresh read buffer each time. The whole-survey load must give the same results as now, and decoding should be faster when all four values are requested.

Right now `ReadStoredValues` seeks to `layout.recordsOffset` and has `ReadEntries` stream all `layout.count` entries. For each entry the `take` lambda calls `DecodeStoredChannel` once per channel and writes each of the four values only if that array's pointer is non-null. It also stores the tag and, for a scattered layout, the coordinates. It tracks `read`, the count of slots filled from whole entries, and zero-fills every array from `read` up to `layout.count`. `ReadEntries` builds its own vector of `kBlockEntries * entryBytes` bytes on every call, even when only a few entries are wanted.

For range loads I give `ReadStoredValues` two extra arguments, `first` and `count`. The seek offset becomes `recordsOffset + first * entryBytes`, computed in `uint64_t` so a large slot index times the entry size cannot wrap. `ReadEntries` numbers entries from zero within what it reads, so `i` in `take` is already relative to the range, and `base = i * kChannels` puts slot `first` at element 0 without further change. The amount read is `min(count, layout.count - first)`. The zero-fill now ends at `count` rather than `layout.count`, so the trailing zeros cover only the caller's range. I guard with `first < layout.count` before seeking. A range starting at or past the end then reads nothing and is entirely zero-filled, the same as a failed seek. The header says the caller checks the range against the layout, and the library's range entry rejects a negative first or count or a range ending past `layout.count`.

A caller loading many small chunks would pay for a 2048-entry allocation each time. So `ReadEntries` takes the block by reference and resizes it to `min(kBlockEntries, count) * entryBytes`, which also stops small reads from over-allocating. I keep the old four-argument form as a thin wrapper with a local vector, so other callers such as the scattered reader need no change. The buffer lives in the library state. The whole-survey load and the range load both pass it, and closing the survey resets it to give the memory back. I prefer this to a static or thread-local buffer because its lifetime follows the open file.

For decoding speed I add a branch-free `DecodeStoredRecord` that writes all fourteen channels of all four values at once and masks absent channels to zero. It needs every output pointer, so I use it only when all four value arrays are non-null. When any value array is missing, the per-channel `DecodeStoredChannel` loop stays as it is. Tags and coordinates are handled the same way on both paths.

The existing whole-survey load becomes a call with `0, layout.count`, so its results should not change. I also rewrap the long symbolic-link `Fail` line in `WriteFile` to fit the line width. That is formatting only.

Tests should check the following:
- A range load matches the corresponding slice of a whole load, for both plain and scattered surveys, including a range that ends exactly at `layout.count`.
- On a truncated file, slots in the range beyond the truncation point are zero, and a range lying wholly past it is all zero.
- A count of zero writes nothing.
- With one value array null, the other three arrays hold the same values as the all-four fast path.
- Absent channels decode to zero on both paths.
- Repeated loads of differing sizes through the shared buffer give correct data.
- Out-of-range arguments to the range entry return 0.